The test helper that runs the replay program under a resource limit only handles file size, and it lowers the hard limit along with the soft one. I want a test showing that the program still serves every user when it starts with a low soft limit on open descriptors, by raising that limit itself. That needs a hard limit the child can still raise its soft limit up to.

Right now `run_program_with_file_limit` sets RLIMIT_FSIZE to `{file_bytes, file_bytes}` in the forked child, so the hard limit drops too. For file size that does no harm, since a write past the soft limit already fails with EFBIG once SIGXFSZ is ignored. For descriptors it would spoil the test. The behaviour I want to check is the program raising its own soft RLIMIT_NOFILE as far as the hard limit allows, and a hard limit pinned at the soft value leaves it no room. So I'll make the helper take the resource and a soft value. It reads the current limits with getrlimit, replaces only `rlim_cur`, and keeps `rlim_max`. A fresh helper for descriptors alone would copy the pipe and fork plumbing for nothing.

Ignoring SIGXFSZ stays unconditional, which is harmless for other resources. The setrlimit result goes unchecked, so a caller must pass a soft value at or below the hard limit. The existing file-size test moves to the new name and passes RLIMIT_FSIZE. The new test runs 60 users, each holding a "slow" connection, under a soft descriptor limit of 30. It is skipped when the hard limit is finite and under 200. It must see exit status 0 and all 60 requests planned, sent and completed with no errors. The program side probably still needs the raising logic itself.